The alarm analysis window and the loop window open at a fixed large size. On a smaller screen they run past its edges, and the analysis window grows wider still once its figure cards arrive, because the cards sit seven to a row. Both windows should open inside the available area of the main window's screen and stay there after their content has loaded.

At present AnalysisWindow calls resize(1200, 860) regardless of the screen. The figure cards go into a QGridLayout added straight to the window layout, fixed at seven columns. That grid's minimum width pushes the window out, and so does the unwrapped status label. The loop window probably has the same fixed-size problem. I will place both through a shared PlaceToolWindow helper, declared with the loop window, that asks for 1200×860 but fits it to the screen. The cards move into a box whose horizontal size policy is Ignored, so they no longer set the width. ArrangeCards then picks between 1 and 7 columns from the room and the widest card's minimum. It has to run again when the width changes, and it returns early when the count is unchanged. The status label also gets word wrap.

The tests pin the outcome, not the method. In this test the window opens from the menu and is exposed. Its frameGeometry must lie inside m_window->screen()->availableGeometry(). The same holds after HasResult and a short qWait(50) for the cards to lay out. The test screen is smaller than the wanted size, so a plain resize would fail. A small Text helper prints the rectangle when the check fails. The loop-window test gets the same two checks.